Pages that run background work, such as the flash and relay-monitor pages, depend on the whole main window today. They reach into it for the session, transfers, dialogs, settings and its signals. Decoupling them lets a page be built and tested against just the services it uses, without constructing a MainWindow.

PageWork holds a MainWindow& and uses it for everything. It follows the window's transferControlsEnabled and closing signals. In start() and finish() it checks session().engine() login state and orchestrator().busy(), toggles setNoKrTransferOn, and calls transferControls(). I want it to hold a PageContext& instead, grouping a signal hub, the jobs (session and transfers), the frame (transferControls), dialogs and the settings record. Pages like FlashPage and RelayMonitorPage then take the context and connect to PageHub's signals. I am adding a new constructor that takes a PageContext&, and the header only needs a forward declaration of that type.

Not every page moves over at once, so I keep a MainWindow& constructor that takes ctx_ from window.pageContext(). That constructor still connects to the window's own signals rather than the hub's. Those pages also listen to the window, and the window emits its signals before the hub's, so the work's controls_ and closed_ state is current when the page's handlers run. A test should check that start() refuses when the engine is not logged in or transfers are busy. It should also check that finish() re-enables controls through the frame, and that closing through the hub shuts the work down.